The header tree has no clear layering. "glue" mixes Python-binding modules such as the chunk vault with shared helpers such as errors, kit, paths and pyjson. Vector file and store code sits in core, though it is engine-level. The tree should be regrouped into binding, helper and engine layers so ownership and dependencies are plain to see.

This source file implements the chunk vector index over its Python state. Today it includes its own header as orlith/glue/chunk_vault.hpp. It pulls the vector file and store from orlith/core, and errors, kit, paths and pyjson from orlith/glue. The reorganisation moves the chunk vault header under orlith/bound/code as chunkvault.hpp. It moves vector_file.hpp and vector_store.hpp to orlith/engine/vectors and the glue helpers to orlith/kit. In this file only the include paths change. fileio and text stay in orlith/core, and the code below the includes stays as it is.

Every other file that includes chunk_vault.hpp, the vector headers or the glue helpers needs the same path updates. The chunk-seeking and chunk-forging modules are examples. The public headers move from the GCC visibility pragma to an ORLITH_API namespace marker from orlith/api.hpp, so I also need to check that exported symbols still link. The check is a full build with no leftover references to the old paths, plus the existing Python tests importing the bound modules.